Folders extracted from an archive always end up 0777 masked by the umask, whatever permissions the archive records for them. Staged folders should keep their recorded bits, as bsdtar does, including read-only folders like 0555, while still letting every member be written into them.

Today every folder in staging is given 0777 masked by the process umask. That holds whether the archive has an explicit entry for the folder or the folder only shows up as part of a member's path. Files already keep their own bits, minus setuid, setgid and sticky, masked by the umask. Folders ignore what the archive says, so the tree does not match what bsdtar produces. The fix is that the member that first creates a folder supplies its bits. A later entry for a folder that is already staged changes nothing, which matches bsdtar. A folder only implied by a path keeps 0777 under the umask.

The hard case is a folder whose bits lack an owner bit, such as 0555. Applying those bits when the folder is made would stop later members from being written into it. So I create such a folder with all owner bits and record it. Once every member is in, I set its own bits, unmasked, in a final pass. Doing that per folder, as each one is made, would be simpler, but it breaks the extraction.

This also means the runner's cleanup of staging probably has to cope with folders the owner cannot write, and that still needs a look. Tests should cover:
- an explicit 0555 folder with children inside it;
- a repeated folder entry, where the first one's mode wins;
- an implied folder getting umask-masked 0777;
- masking of explicit folder bits by the umask.